Start-up is slower than it needs to be. Before the main window appears, every picture is fully decoded on the main thread: the result pictures first, then the whole card deck. Yet the first frame shows only the card back. I want the window to appear as soon as that first frame can be drawn. Every picture should still be checked before the window shows, so a missing or unreadable file fails start-up exactly as it does now. If a picture passes that check but turns out damaged when decoded later, the player should get the same message and the program should exit with failure.

Right now `Form_Load` builds the list of result-picture paths and hands it to `cCardManager::loadPictures`. That call decodes all of them and returns them in `resultPictureFiles` order, and they are stored in `resultPictures` by role. Then `cardManager.init(BJ_utils::deck, assets)` loads the card pictures. Any failure goes through `reportUnreadablePicture` and returns false, so the window never appears. All of this decoding happens before `table->startUp()`, even though the first frame only needs `PictureRole::Back`.

I'll split "is every file readable" from "decode it". I add the deck's paths from `cCardManager::picturePaths` to the same list and run `checkPictures` over all of them up front, which keeps today's fail-before-window behaviour for an ordinary bad file. Then I decode only the back with `loadPicture`. A `static_assert` ties that to the first entry of `resultPictureFiles`, which has to become `constexpr` for the assert to work. The remaining paths go to a loader object that decodes them on its own thread, at `cCardManager::pictureScale()`. Its completion callback queues `installPictures` onto the GUI thread. I could simply decode lazily on first use, but that would stall the first deal. Background decoding plus a blocking take covers both cases. If a card is needed before the thread finishes, `pictureFor` calls `installPictures` for any role other than None or Back, and that waits. Because of this, `pictureFor` can no longer be const.

`installPictures` has to be idempotent. It returns early if the loader never started or `picturesTaken` is already set. It is reached both from the queued callback and from `pictureFor`. In the loaded vector, the result pictures after the back come first, at an offset of one against `resultPictureFiles`, and the cards follow. The cards go to `cardManager.setPictures` in place of `init`. If `take` fails, I can't report the error from inside a paint or a button handler. So I queue a call to `reportUnreadablePicture` and emit a new `startUpFailed` signal, and main connects that signal to close the sound manager and call `QCoreApplication::exit(1)`.

Tests should pin down several things. The window appears with only the back decoded. Every role ends up with the right image despite the offset. Asking for a card before the loader finishes blocks and then returns the right card. A second call to `installPictures` does nothing. A file that passes the check but fails to decode produces one message and exit code 1. A file that fails the check still stops `Form_Load` before the window appears.